The search tool's chosen answer is sometimes a formula whose constants are enormous and cancel each other out. On the validation rows it edges out simpler entries, but it is unreadable, and it is unlikely to hold up on rows outside the data. When a simpler entry on the front has no such constants and an error of the same order, that simpler entry should be offered as the answer. The "most accurate" choice should still return the most accurate entry unchanged. Today the answer shown to users can be numerically fragile nonsense.

Today choose_entry first finds the entry with the lowest finite validation error. It returns that entry outright for Choice_rule::accuracy, or when any finite error is zero or negative. Otherwise it takes the judged errors and sets a limit of choice_error_factor times the best entry's judged error. It walks the front in order and keeps the entry within that limit that has the largest drop in log error per unit of complexity from the entry before it. If nothing qualifies, it falls back to the best entry. Nothing in this looks at what the formula contains. An entry built from huge constants that cancel can have the best validation error, or sit near it, and so become the anchor of the limit or the choice itself.

To judge that, each Front_entry needs a measure of its constants. In front_entries I will scan every equation's bytecode for constant ops that are live and keep the largest absolute value. Dead constants say nothing about the formula, so they should not count. The header describes this value as taken on data normalised to unit spread. A value far above 1 then means the terms are cancelling, not that the data is simply large in scale. The threshold is cancelling_constant, at 1e4.

Simply dropping every entry with big constants would be wrong, because sometimes nothing simpler comes close. So an entry with constants above the threshold is passed over only when some strictly simpler, finite entry without such constants has a judged error within cancelling_error_factor of its own. The remaining entries form an eligible set. The limit is anchored on the most accurate eligible entry, not on the overall best. The drop scan still walks every finite entry, so each drop is still measured from the true previous entry on the front. Only eligible entries can be chosen, and the fallback becomes the best eligible entry. I will factor the "most accurate among a mask" loop into a small lambda so that the finite set and the eligible set share it.

On edge cases: the best eligible entry always exists once any finite entry does. An entry is only marked ineligible by a simpler finite entry that has no large constants, and such an entry is never marked itself, so dereferencing the result is sound. The accuracy rule and the non-positive-error shortcut both return before the filter runs, so they still give the plain most accurate entry. A front where every entry carries large constants keeps them all eligible. The header needs the new field, the two constants and a rewritten Choice_rule::score description. It also tightens choice_error_factor to 1.01, which probably shifts existing choices and their tests.

Tests should cover several cases. When the most accurate entry has a constant above 1e4 and a simpler entry without one lies within three times its error, the simpler entry wins. When the simpler entry is more than three times worse, the large-constant entry stays eligible. The accuracy rule is unaffected. Finally, front_entries should fill in the largest live constant by magnitude while ignoring dead constants.